The helper type that the tickreplay end-to-end tests use to hold a tool run's exit code, stdout and stderr is called `Run`. That name differs from the fixture's `run` method only by one capital letter. It is generic enough to clash with, or be mistaken for, other things named "Run". Tests that write `const Run result = run(...)` are awkward to read. We want the result type to have a distinct, descriptive name. Every test should keep doing exactly what it does today, so the suite stays readable and safe from name collisions.

In this test file, an anonymous namespace declares a small struct `Run` with `exitCode` defaulting to -1 and two strings, `out` and `err`. The `TickreplayTest` fixture has a `run` member. It forks, points the child's standard streams at the given input and at stdout.txt and stderr.txt in the test folder, execs the tool binary, and falls back to `_exit(127)`. It then waits for the child, records the exit status if the child exited normally, and reads both text files back into a `Run`. Almost every test stores that result in a local declared as `const Run`.

The problem is the name, not the behaviour. `Run` and `run` differ only by case, so lines like `const Run result = run({})` make the reader look twice to tell the type from the call. "Run" is also a very common word for a type. This file pulls in gtest and probably a project header or two, so the short name risks being ambiguous with, or shadowing, some other `Run` now or later. I still need to check whether anything else in the included headers already declares a `Run`. Either way, a name that says what the thing is, the outcome of running the tool, removes the confusion.

The code offers a few other routes. I could rename the `run` method instead, but it appears in many more places. Several tests also call it directly as a temporary, as in `run({"ticks.csv", "-o", "fromfile.png"}).exitCode`, so renaming it touches more lines and gains nothing. I could qualify the struct with a named namespace, but then every test would spell out a longer qualified name for no real benefit. I could switch the locals to `auto`, but that hides the type rather than naming it well, and a collision in the anonymous namespace could remain. Renaming the struct to `ToolRun` is the smallest change that fixes both readability and the possible clash, and the `run` method keeps its name.

The rename has to be complete within the file. That covers the struct definition, the return type of `run`, the local `result` inside `run`, and every test local of that type. Those tests include the sample replay, the bad-line tests (both the stopped and skipped runs), skip-bad counting, empty input, midnight crossing, standard input, frames, file errors (missing, noFolder, intoFolder, folderAsInput) and the usage error. Tests that only use `run(...)` as a temporary need no change. The fields keep their names and the -1 default. The struct stays in the anonymous namespace, so nothing outside this file can refer to it. Any other file that happens to declare its own `Run` is unaffected, though I'll grep to be sure nothing else was written against this one.

There are no behavioural edge cases. The fork and exec path, the /dev/null default input, the exit-code handling when the child is signalled or the wait fails, and the file reads all stay as they are. The one risk is missing an occurrence, and the compiler will catch that at once, because the old name will no longer exist.

No new test is needed, since nothing the tool does changes. The existing suite is the check. It should compile without ambiguity and every case should pass as before, including the "24000 ticks" sample output, the per-line error messages such as "bad.csv:3:", the "skipped 8 bad lines" count, exit code 2 for `--ema-period=x`, and exit code 1 with a single stderr line for the file errors.